When a file can't be examined, either because it was passed on the command line or because it was chosen inside the app, the user sees only a generic "encryption state" error. Nothing says which file it was or why it couldn't be read, whether the cause is permission denied, a missing file or an I/O failure. The message should name the file and give the underlying reason when one is known, so that users can fix the problem themselves instead of guessing. This applies to both entry points, and also when examining the file throws a system error.

Today ProcessCommandLine runs a classify lambda that works out an absolute path, checks that the entry is a regular file, and calls engine->GetFileInfo. If info.valid is false it returns Subject::EncryptionStateError. That subject is posted with an empty argument. Only CommandLineError carries text, the `unusable` string. Any exception from classify also becomes EncryptionStateError with no detail, and at most e.what() is logged. SetFile posts EncryptionStateError with no argument at all. On the controller side the case simply calls ShowError("error_encryption_state"). The error code and the path are both lost before the notification goes out.

To fix this, I need the path and an error code outside the lambda. I'm hoisting `path` and adding `examineError` as locals that the lambda captures by reference and assigns to. When info.valid is false, I copy info.error into examineError before returning. I also add a std::system_error catch ahead of the generic std::exception one, so that e.code().value() is kept. Other exceptions leave examineError at zero. Building the argument goes into EncryptionStateArgument(error, path), so ProcessCommandLine and SetFile produce the same text. The posting becomes a three-way branch. CommandLineError keeps `unusable`, EncryptionStateError gets the new argument, and every other subject is posted with no argument instead of an empty string. I should check that PostNotification's single-argument form behaves the same as passing an empty string.

There are edge cases. If classify throws before `path` is set, for example while converting args[1] or inside AbsolutePath, then path is empty and examineError may be zero. EncryptionStateArgument has to cope with an empty path and a zero code and fall back to the generic message. A regular-file check that fails takes a different route, so it doesn't touch examineError. On the controller side, Dispatch calls a new ShowEncryptionStateError(args) in place of the plain ShowError. That function probably needs to handle an empty args vector and turn the code into readable text.

Tests should cover four things. First, an unreadable regular file on the command line produces an EncryptionStateError whose argument names the absolute path and the OS error. Second, SetFile on the same file gives the same argument. Third, a std::system_error thrown during examination carries its code through. Fourth, a plain exception still gives a sensible generic message.